The Qt front end cannot let the document ask the user to pick a file to open or a name to save under, and it cannot play short sound files. The platform interfaces now require both. The Qt build needs working implementations so it keeps compiling and these features work in the real app.

Today QtPrompts overrides only askConnection and message, so it no longer satisfies UserPrompts now that askOpenFile and askSaveFile are pure virtual. There is also no Qt class for the new Sound interface. I give QtPrompts both overrides and route them through one private askFile(request, save), because the open and save dialogs differ only in accept mode, file mode, the proposed name and the appended extension.

The interface contract says that save appends the chosen filter's extension when the user types a name without one. So askFile has to work out which filter was picked. It also has to cope with labels that already contain a parenthesised pattern.

For sound I add a QtSound that owns a QSoundEffect through a unique_ptr. In the header I only forward-declare QSoundEffect, which keeps QtMultimedia out of the header. Because of that, the destructor has to be defined out of line, in the source file that includes QSoundEffect.

Tests can use the fake prompts and fake sound rather than real dialogs.